Saving a file by writing a temporary file beside it and renaming it over the target needs tightening. The temporary name comes from the process id and a counter and is opened with a plain truncating stream, so an entry already under that name is reused rather than refused. While the data is written, the temporary carries the default mode rather than the target's. A failed close is not reported reliably. Embedded-NUL names are refused only by one caller. The wanted outcome is a fresh, exclusively created temporary that always ends with the right mode and is always cleaned up.

Today writeFileReplacing resolves symbolic links and hands FIFOs and character devices to writeInPlace. For a regular file or a new name, it builds a name with temporaryPathBeside from getpid and a static atomic counter. writeFile opens that name with std::ofstream using binary and trunc. After a successful write, the existing target's permissions are copied onto the temporary with fs::permissions and then fs::rename is called. The temporary is removed on failure, and a catch block removes it when the callback throws. The ofstream opens whatever is at that path, so an existing file there is truncated and written rather than refused. Until the late fs::permissions call, the temporary has the mode the stream gave it, not the target's.

I will create the temporary with mkostemp from the target's name plus ".tmp-XXXXXX", with O_CLOEXEC. That gives O_EXCL creation with mode 0600 and a name nobody else holds. A small TemporaryFile class will own the descriptor and the path. Its destructor closes the descriptor and unlinks the path unless the rename succeeded, so the throwing and failing paths share one cleanup and the try/catch goes away. close() is separate so its result can be checked before the rename. The data then goes through the descriptor with the DescriptorBuffer that writeInPlace already uses, which I will wrap in writeThrough so both paths share it.

Because mkostemp always creates 0600, the final mode has to be set explicitly. For an existing target it is targetStatus.permissions() masked to fs::perms::mask. For a new file it should match what ofstream would have produced, 0666 with the process umask cleared. Calling umask to read the mask means setting it, which changes it for every other thread in the meantime. So I will read the "Umask:" line from /proc/self/status with a single read, retrying on EINTR, and parse it in octal. If the file cannot be opened, the key is missing, nothing parses, or the value exceeds 0777, I will fall back to 077, keeping the new file to its owner. fchmod runs on the open descriptor after the write and before close, so the file stays 0600 until the data is in. Its result is ignored, because some file systems have no modes and keep the one they give.

DescriptorBuffer now carries whole regular files, not just FIFOs and character devices. So I will override xsputn to flush the buffer and write blocks at least as large as its 64 KiB buffer straight to the descriptor. flush and this direct path will share a writeAll helper that handles short and EINTR writes.

The embedded-NUL check moves from ZelDataSet::save into writeFileReplacing, before path resolution, so every caller refuses such names; TextUtils needs including here. Other callers of writeFileReplacing should probably be checked for now-redundant checks of their own. The fstream and atomic includes go, and sys/stat, cstdlib and cstring come in.

Tests should pin down several things. A new file ends with 0666 minus the umask. An existing file keeps its mode, including a restrictive one. No ".tmp-" entry is left after a callback that returns false or throws. A name containing a NUL is refused. Output larger than the buffer, mixing small and large writes, is byte-for-byte intact. A symlinked target is replaced through the link. FIFOs still go through writeInPlace.